The device-rules object that QML uses is meant to answer simple questions about names, versions and paths. It also carries a firmware-file acceptance check that depends on firmware image code. That check should no longer be part of these rules. The Firmware page must still refuse unacceptable files.

Today `DeviceRules::isAcceptableFirmwareFile` is a Q_INVOKABLE wrapper that returns `checkFirmwareFile(path).ok`. Its comment calls it the firmware pre-flight, so the Firmware page can refuse a file before it reaches the engine. It is the only reason `DeviceRules` includes `FirmwareImage.h`. Every other rule here works from strings or numbers (`isVendorFirmwarePath`, `firmwareSupportsFixedResolution`, `deviceListName`, `isSupportedOutputSize`). This one probably inspects the file itself, so it pulls file handling into a class that otherwise only formats and compares text and numbers. I would rather drop the method and the include outright than keep a thin forwarder, which would leave the dependency in place.

The method is invokable from QML, so the Firmware page's calls to it need a look. Each caller must either go through whatever now owns the pre-flight or rely on the engine's own check. Otherwise a bad file could slip past the page without any compile-time warning. Any test that exercises this method through `DeviceRules` should move with the check. A test should still pin down that a file `checkFirmwareFile` rejects is refused before an update or recovery starts.